The settings field tests miss a real mistake: a billing page field checked under another field's rule. Nothing fails today if a minutes field and a rate field swap rules. The tests should catch that. The check that "-0" reads with a positive sign should go, since it pins a detail no user sees.

Today ReadsEachKindOfFieldWholeOrRefusesIt runs refused text through ReadField with each rule. It also asserts, through std::signbit, that "-0" read as a Limit comes back as a non-negative zero. That last assertion ties the test to how the parser treats a sign on zero, not to what the user sees, so I am dropping it. Its std::signbit call was the reason for the cmath include. clocale looks unused in this file, so both includes can go.

The real gap is in PageFieldsShowAndCopyBackTheirOwnSettings. It checks that the billing page shows and copies back its own settings, but nothing checks that each billing field is read with its own rule. So I am adding nine values that only the right check lets through: minutes of 60 and negative rates, such as "60", "24" and "-1", put in the billing page's order. The test asserts that ReadNumbers on billing.Numbers() returns false for them with "." as the decimal point. The exact field order and what a false result means both need a look against ReadNumbers before I commit. The settings file tests' damaged values move along with this, so they also need their expectations checked.